The keyboard test for the find and replace boxes leaves two things unchecked. Nobody verifies that Esc closes the find box and that Strg+F can open it again afterwards. Nobody verifies that Strg+A in the replace box selects the kept search text, so the user can type over it instead of clearing it by hand. Both are ordinary habits of keyboard users and should be pinned down. Separately, the test copies its data files through a path it builds by hand, which other tests repeat. It should locate them the same way the rest of the suite does.

Today the find and replace test types the whole word SCHATZ into the find box and presses Enter. One handler then sees line 1 selected and closes the box with Esc, and the flow moves on to F3. After that, Strg+H opens the replace box and the test checks that it still holds "schatz". It tabs straight to the replacement field. The test never reopens the find box after Esc, even though a modeless box that has been closed must come back cleanly on the next Strg+F. It also never edits the kept text. So it says nothing about whether Strg+A reaches the box's edit field. The main window probably has its own meaning for Strg+A, selecting lines, which could get in the way.

I want the first search to carry a single letter, "z". It only occurs in the lines that contain "Schatz": "b" and "d" have none. Enter still lands on line 1, and F3 still goes on to line 3 through the lowercase "schatz". I then put the find-box handler in a loop over two passes. Each pass expects line 1 selected and sends Esc. The first pass also sends Strg+F, so a second "Suchen" box must appear. In that box the selection must be unchanged, and its Esc returns to the main window for F3. If closing leaves a stale box handle behind, the second box never shows and the driver's run fails. The loop variable is captured by value so each handler knows its pass.

In the replace box the kept text is now "z". That also shows the last search term, not some earlier one, carries over. I send Strg+A and then type SCHATZ followed by Tab. If Strg+A did not select the field, the typing would append, and the later Alt+A replace-all would work on the wrong term. The existing checks further on should catch that, probably through the replaced values and the reported count. The focus check on edt2 after Tab stays as it is. I also update the comment above the test so it mentions Strg+A.

For the data files, the test prefixes "Z:" to __FILE__ and walks up to the data folder. The start-up test now fetches them through SourceData, and the wizard tests fetch their script templates through it too. I use SourceData for keys.dat and actions.dat here too, so the layout lives in one place. I still need to confirm that the helper is declared where this file can reach it and that it returns the same folder.

The test should therefore pin down a few things. Esc closes the find box, Strg+F reopens it, and the search selection survives both. The replace box keeps the last search text. Strg+A selects that text so that typing replaces it. Tab then leads to the replacement field.